Tests can still read from or write to the real home folder and the user's XDG config, data, cache and runtime folders, and the temporary area for a run is not removed afterwards. Every test run should be sealed off inside its own temporary root and clean up when it finishes.

Today RunTempRoot builds one temporary root per run, and the header comment says HOME and the XDG folders point into it. Nothing in this file actually creates those folders or sets the environment, though. That work is probably repeated in each test main, or simply missing. I want a single helper that both test mains call first. It creates home, config, data, cache and runtime under the root, then sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR with overwrite on. I also want a matching helper they call last, which removes the whole root.

The runtime folder gets owner-only permissions, because XDG_RUNTIME_DIR is expected to be private to the user. Cleanup uses the error_code overload of remove_all, so a failure while tearing down does not throw at exit. setenv needs cstdlib, and the header needs both declarations. I still need to check that both mains call the two helpers in the right order, before any code reads HOME. A test should check that HOME resolves under RunTempRoot and that the root is gone after teardown.